Text on backgrounds that the design fixes, such as the lime state fields and the picture in the about box, is held only to ordinary 4.5:1 contrast, or is not checked at all. No colour scheme can make these backgrounds hard, so they should meet the enhanced 7:1 level. The picture is also a gradient, and text that reads on its average can still fail at its darkest or lightest end. Text should read on every colour behind it and keep its intended colour, moving only as far as it must. Where nothing reads on both ends, it should fall back to black or white.

Today ControlColors decides the shown background: the background it is given, or the highlight colour when high contrast is on and that background is lime. It then picks a text colour: grey text when disabled, highlight text for the lime state, window text for design colours under a scheme. Only under a scheme, or for a system colour, does it pass that text through ReadableTextColor against one background, at the single default threshold. The 3-D label in the about box has no idea what lies behind it. Its one concession is drawing flat under high contrast.

The need comes from two gaps. First, lime and the about box's picture are chosen by the design and not by the scheme, so 7:1 is always reachable on them. Even so, a disabled field's grey, or a dark scheme's white, ends up on lime at whatever the readable pass allows. Second, the picture is not one colour. Its sky and meadow are gradients, and a single sample can't prove the text reads in every row.

I'll give the contrast routine a minimum to aim for and add a form that takes the darkest and lightest colours behind the text. A plain background is the case where both ends are equal, and that case must match the single-colour routine exactly. A backdrop object carries the two ends and whether the design fixes it. That lets ControlColors and a new TextColorOver share one text-colour path, picking enhanced or readable from the backdrop.

I considered snapping to black or white whenever the bar is raised, which is simpler. I'm rejecting it because it throws away the scheme's hue. Text that already passes stays as it is, and text that fails should land on the nearest passing colour, not on black or white. Black or white is only the fallback when no colour reads on both ends. For grey text over a picture running from black to white, black should win because it reads on no less of the picture than white does.

Edge cases to pin down:
- Yellow on the picture's dark foreground already passes 7:1 and must stay yellow.
- The grey that just clears 4.5:1 on lime must still move.
- A grey sitting between a picture's own greys has to move out of that band.

The label's flat rule also changes. Besides high contrast, a dark scheme's light caption over a plain face should draw flat, because its shades smear the strokes. Over a fixed picture the designed shades stay.

The unit tests should check several things:
- The ratio against each end is at least the minimum.
- Text is unchanged exactly when it already passed.
- Moved colours are neither black nor white when a nearer one works.
- The black fallback is chosen when nothing reads on both ends.
- Equal ends give the same result as the single-colour routine.

The end-to-end checks should hold lime fields to 7:1 and scan the about box text row by row against the picture.